The notices dialog is too narrow for its own table. When it opens, the last column, «Только хуже», sits past the right edge, and a horizontal scroll bar appears. Setting a figure's threshold should not mean scrolling sideways, so every column must be in view when the dialog opens.

Separately, the fake desktop notification service on the session bus lives inside one test file. Other tests, such as those for the command line's notice, need the same fake, so it should live in shared test support rather than being copied.

The notices dialog shows one row per figure in a table. The columns are the threshold kind, the amount and the «Только хуже» checkbox, and the existing test already drives all three through kindBox, amountBox and worseOnlyBox. What it never checks is whether the table fits. At the size the dialog opens with, the checkbox column spills past the right edge and the table grows a horizontal scroll bar. The sizing itself lives in the dialog's own code. It probably needs the table to report its full column width to the layout, or the dialog to take that width when it opens, and I still need to look at how the dialog sets its size.

For the test, I want something that states the user-visible outcome rather than a pixel width. In TheNoticesDialogKeepsTheThresholdsForTheCli I can find the dialog's QTableWidget with findChild and expect its horizontalScrollBar() not to be visible. That reads the same whatever font or style the test runs under. A fixed width would break with the next column or a longer header. The check only means anything if the dialog is shown and laid out at the moment it runs, so I need to confirm the test has shown it by that point. I place the check before the test changes any threshold, because the opening size is what matters. The message names «Только хуже» so a failure points at the column that drops out.

The second part is moving FakeNotifications and FakeNotificationService out of this file. They stand in for org.freedesktop.Notifications on a connection and thread of their own, because the window's call blocks waiting for the reply. The command line now shows the changes notice from a process of its own and, when the window would show the same database, waits for its action there. Tests of that path probably want the same fake on the bus. A recording DesktopNotifier would skip the D-Bus exchange that this fake exercises. Copying two classes with a mutex, a worker thread and bus registration into another test would let the copies drift apart. So both classes go into a support header that this file includes.

Moving them has knock-on effects here. FakeNotifications carries Q_OBJECT and a D-Bus interface class info. It was declared in this .cpp, which is why the file ended by including ChangeViewTest.moc. With the class in a header, that include has to go, and the header has to be processed by moc in whatever test target builds it, which I need to check in the build files. The QDBusConnection, QDBusConnectionInterface, QDBusMessage, QMutex and QThread includes were only there for the fake, so they go too. QScrollBar and QTableWidget come in for the new check. The anonymous namespace keeps readSomething and the other local helpers.

One edge stays as it was. The service registers the well-known name on a connection named "fake-notifications", so two instances alive at once in one process would clash over that name. Tests that share the header must keep creating one at a time, and I keep the teardown order as it is: unregister, drop the connection, disconnect, stop the thread.

The tests that should pin this down are the widened dialog test, which must fail before the sizing fix and pass after it, and the existing bus tests in this file. Those must still register, show and invoke the action through the shared fake with no change in behaviour. The NoBus test must still see no notice and no error.